The ROM test simulator cannot model what a real instrument does once its write program has been uploaded: it restarts into that program, dropping off the bus and coming back a little later. The simulator should be able to do this, coming back after a chosen delay, so that tests can check the writer finds the instrument again whether it returns before or after the engine's pause.

Today, in lineReceived, when the terminating frame of four 0xFF bytes arrives, the simulator acks, sends the sum (with programSumDelta applied when program_ is set), and goes back to waiting for a command. It stays attached the whole time. The only unplug it can do is removeAtFrame, which fires as a frame arrives and before the answer, and it never plugs back in. I'll add a restartMs fault, with -1 meaning off. When the program image's sum goes out, I note that a restart is pending. Then, in onOutputReport, the host's single-byte kAck that acknowledges that sum triggers it: detach, then QTimer::singleShot to attach again after restartMs. I key on that acknowledgement and not on sending the sum, so the host has finished the exchange before the device disappears.

The flag is set only when program_ is true, so ROM file sums never cause a restart. It is cleared before detaching so the restart happens once. The header needs restartPending_ and the new Faults field. The tests should run the writer through both orders: the device returning after the pause, and returning before it. In each case the frames must equal expectedFrames() with no alerts. The AutoUpdate test that goes from offer to finish probably also needs a restart configured, so that it follows the real flow.